Every COM object in the control (the property page, the connection point enumerator, the control itself) carries its own copy of AddRef/Release, a reference counter, a module lock and deleted copy operations. This copying risks drift and subtle lifetime bugs. All of them should share one reference-counting behaviour, and trivial property-page methods should not need separate out-of-line bodies.

Right now CVogPropPage keeps a ModuleLock as its first member and a std::atomic<ULONG> starting at 1. Its AddRef pre-increments, and its Release decrements and deletes this at zero. ConnectionPointEnumerator and CVogCtrl do the same by hand. The main thing that matters is the ordering: the module lock must be destroyed after everything else in the object. A shared base template over the implemented interfaces fits well. Because the lock is a member of that base, it is torn down only after the derived members are gone, which keeps the guarantee the old "declared first" comment relied on. The base also deletes copying and has a virtual destructor, so delete this reaches ~CVogPropPage, which I mark override.

For this file, that means dropping AddRef, Release, IsPageDirty, Apply and Help. The last three become inline in the header with the same return values: S_FALSE, S_OK and E_NOTIMPL. The include changes from winsys/Errors.h to winsys/Module.h, and I still need to check that nothing here used Errors.h. A test should check that a new page starts at count 1 and is freed on its last Release, and that the module count rises and falls with it.